Several sources no longer match the output of the project's code formatter, so a formatting check or a reformat-on-save creates noisy, unrelated changes. One example is the benchmark's summary `std::printf` near the end of `main`. Bring these files in line with the formatter so later diffs carry only real changes. Nothing the program does or prints should change.

At the end of `main`, the benchmark prints its summary with a `std::printf`. That summary gives the GET size in MB, the number of rounds, our throughput and `curl -o`'s (both medians), and the median, min and max of the ratio against the 0.90 target. The call starts the format string on the same line as `std::printf(` and aligns the continuation lines under the open parenthesis. The formatter probably prefers to break right after the parenthesis and use a plain continuation indent, because aligned wrapping crowds the line limit here. The fix is to rewrap the call. The format string, its two concatenated literals and the argument order stay exactly as they are. The following peak-memory `printf` already fits, so it stays untouched.

Other files need the same pass: short one-statement functions collapse onto one line, trailing comments align, and a long braced initializer goes one member per line. In the hostile-server test table, I probably hoist the long header strings and the big body into named locals rather than fight the wrapping. That is the only edit with any substance, and it must keep each case's values identical. The check is that the formatter reports nothing, everything builds, the tests still pass, and the benchmark's printed line is byte-for-byte the same.